The settings file is shared by every program in the suite, but writing one key can disturb content this program does not own, such as comments, other applications' sections, and lines it cannot parse. A write should touch only its own key. Names and values that begin or end with blanks, and keys beginning with ";", should also come back from the file unchanged.

As things stand, the header comment says names match case-insensitively, and only "%" and characters below U+0020 are escaped as "%XX". The file is written whole through a temporary file and a rename under a lock, and nothing promises that lines outside the key being written survive. Because other suite programs share the file, regenerating it from parsed state probably drops comments and unreadable lines. A clean regeneration would be simpler, but it loses bytes other programs depend on. I will keep the raw lines and, on a write, change only the key's own line. If the key is missing, I add it to its section, and if the section is missing, I append it at the end. The temp-file, rename and lock step stays as it is.

The reader also needs to handle blanks. Blanks around section names, keys and "=" are not part of them, so a name that really has blanks at either end, or a value that starts with a blank, must escape those blanks. A key beginning with ";" must escape it, or it reads as a comment. Tests should check that a write keeps comments, foreign sections and garbage lines byte for byte and in place. They should also round-trip names and values with leading and trailing blanks and with a leading ";", and check appending to an existing section versus creating a new one at the end.